The script driver used for scenario tests and screenshots can only tap elements by their path or id. For the README screenshots, we need to open a particular project and folder from the demo data, such as "Corvane launch" and then "Planning". Their position in the list depends on screen size, language and scrolling, so addressing them by index breaks easily. Scripts need a command that taps whatever is on screen showing a given exact text, waiting a while for it to appear. If nothing shows the text in time, the command should fail clearly, naming the text.

Today the script syntax table lists verbs like "tap", "press", "release" and "type". The first three take a single word that names an element. "type" takes the rest of the line as text. Finding elements is by path, and waiting is handled by make_poll, a step that reschedules itself until a deadline computed from m_clock and wait_for_timeout. A screenshot script that walks the demo tree has to pick rows by what they say, not where they sit. So I want a "tap_text" verb whose argument is the rest of the line, just as "type" does it, so that names with spaces like "Corvane launch" work.

For the search I'll write a depth-first walk over parts_of(root) that skips anything failing is_displayed_chain. It matches either a ButtonElement or a TextElement whose text() equals the wanted string exactly, and returns the first hit. The match has to be exact, not a substring, or "Planning" could hit some longer label first. A matching TextElement is probably a label inside a row. Tapping its centre should reach the row underneath, and I'll check that against the real list rows.

The step itself follows the make_poll shape, with a shared deadline that starts at zero and is set on the first run. While a transition is under way, or there is no top screen, it finds nothing, so we never tap a screen that is sliding away. When something is found, it sends a press and a release at centre_of the element through on_pointer_button. Otherwise it pushes itself to the front of m_steps after step_ms, until the deadline passes. At that point it fails with "nothing on screen shows" and the text. The deadline check uses a signed difference, so tick-count wraparound doesn't cause trouble.

The header needs the make_text_tap declaration, and expand() needs the branch for the new verb. The new Screenshots scenario test exercises the verb in both languages at three display sizes, which covers the main cases. A focused test should also check that a missing text fails after the timeout with the message.